Sending an SMTP message body over a LineSession currently means formatting the DATA block by hand. Lines can go out ending in a bare LF, and a line starting with "." can cut the message short or corrupt it. Callers need one way to send a body as a correctly dot-stuffed, dot-terminated block.

LineSession today offers only write, which sends raw bytes, and writeLine, which appends CR LF to a single line. A message body usually arrives as one buffer whose lines may end in LF or CR LF, and SMTP DATA needs every line ended by CR LF, any leading dot doubled, and a final line with a single ".". Each caller redoing that is easy to get wrong. Calling writeLine once per line would also mean one write per line. So I build the whole block in one buffer, reserving a little headroom, and hand it to write once, returning its result.

I scan for each '\n', drop one '\r' just before it, double a '.' at the start of the line, and re-end the line with CR LF. The edge cases follow from that. A final line with no newline still gets CR LF. Text ending in a newline adds no empty line. Empty text sends only ".\r\n". An empty line between others stays empty. A test should pin down each of these cases, plus mixed line endings and a body line that is exactly ".". The declaration in the header needs a short comment saying what the method sends.